The option help printed by the command-line tool is laid out by hand today. Long help texts carry hard-coded line breaks so that they fit the terminal, and those breaks are tied to the current width of the option column. When an option with a longer head is added, the column moves and the breaks land in the wrong places. Help text should be plain sentences, and the listing should wrap them on its own to stay within about 79 columns, with continuation lines aligned under the text column.

At present describeOptions pads each option head to the widest head plus two spaces. It then writes the help text and splits it only at embedded '\n' characters, indenting each continuation by width + 2. Nothing limits the line length. Whoever writes a help string therefore has to guess where to break it, and those guesses depend on how wide the option column happens to be. The simulate and sim-dsp-release help strings in the global option table show the problem. Their '\n' breaks were placed by eye, and any change to the longest head makes the lines come out too long or oddly short.

I'll wrap by words instead. A small helper in an anonymous namespace splits the text on spaces and fills each line up to a given width. A word longer than the width stays on a line by itself rather than being cut. Empty help still yields one empty line, so an option with no help text still gets its newline. The text width is 79 minus the column. If the heads are so wide that less than 20 characters would remain, I fall back to 20, so the text never gets squeezed to nothing. I'm not keeping support for embedded newlines. Mixing hand breaks with automatic wrapping would just bring the same trouble back. So the '\n' characters have to come out of the help strings in the option table.

Tests should check several things. A long help wraps at word boundaries and no output line goes past 79 columns unless a single word is too long. Continuation lines start at the text column. Empty help prints the head and a newline. Runs of spaces do not produce empty words. A help string with no breaks fits exactly as before.